Detecting whether a unit uses 16-bit or 32-bit registers is unreliable. The check assumes the reply it inspects belongs to its own read of register 47, and that a fixed number of words was asked for. When a held-back write goes out during that read, or the read asks for a different number of words, the register size comes out wrong, and later reads and writes are framed wrongly.

Today `EstablishDeviceByteOrderAndRegSize` reads register 47 from the device and then sets `RegSize` by testing whether `RXBuffer[2]` equals 8. That rests on two assumptions. The first is that the request and reply left in `TXBuffer`/`RXBuffer` are this read's. But `ReadRegisters` may send writes kept for later, and those would leave their own exchange in the buffers. The second is that two words were asked for. The comment says the quantity asked is not always one register, so a fixed 8 is probably not the byte count a 32-bit unit gives back.

I set `writingBack_` around the read with `std::exchange` and restore the old value afterwards, so no kept write goes out and the buffers hold the read's exchange. The restore happens before the early return on failure. I take the word count from the quantity field of the request actually sent, bytes 4 and 5 of `TXBuffer`, rather than guessing it. I then compare the reply's byte count with four bytes per word. In simulation mode the count stays at 2, so the comparison still expects 8 there. A test should establish the register size while a write is still owed, and with a read whose quantity differs from two. It should check that the size comes out right and that the owed write is still sent later.